Designing a controller and simulating its step response takes a lot of positional doubles today. The caller has to copy the five coefficients into scratch variables, declare four zeroed outputs, call a controller object's parameter routine by reference, and then pass eight loose numbers to the simulation. This repeats across the build-and-save path, the CLI and several test suites, and a swapped argument would compile without complaint. The coefficients and gear ratios should travel as named bundles: the design returned by value, the simulation taking one design. The numbers produced must not change.

In Build, the five coefficients are parsed into CC, and four locals (MUV, IV, NUV, TNU) are zeroed. A temporary TController fills them through CalcParam's reference parameters. Then SimulateStepResponse gets the coefficients and three of the ratios as eight separate doubles, in two overloads: with and without a peak_command out-parameter. Save builds a TDesignSet from nine fields for the report file. The same CalcParam-then-simulate sequence appears in the CLI's Design and Simulate, the SIMD lane tests, the closed-loop test helpers, the output-file and CLI tests, and the Qt tests. Each copy brings its own scratch array, which is probably there only because CalcParam wanted non-const references.

I want the design step to be a free function over the model header, renamed to gear_ratios. It takes a TCoefficients aggregate and returns the four ratios by value, so callers can structured-bind them. SimulateStepResponse should take a TDesign (coefficients plus mu, iv, nu and Tnu) and the output array, with the optional peak still an out-parameter. I won't keep CalcParam as a thin wrapper. The point is that no caller keeps the positional form. A helper like DesignFor, which returns a whole TDesign, covers the test call sites that only want to simulate. The report type Save uses becomes that same TDesign, replacing TDesignSet, so one struct carries the nine values.

The edge case in Build is the hand-set ratio path. MUV, IV and NUV are reassigned from WithHandSetRatios, so the structured binding there must not be const. The later brace-initialised TDesign then sees the tuned values, as it does now. Tnu is not part of what the simulation consumes, matching today's call, which never passed TNU. Exceptions (EMathError) still propagate out of the simulation unchanged. The CLI's result struct still stores mu/iv/nu/Tnu separately, so it copies fields out of the returned ratios.

Everything that includes gear_ratio_design.h or calls CalcParam or the old SimulateStepResponse has to move. The existing byte-for-byte reference tests should pin this down: the output-file test, the CLI --out comparison, and the SIMD-vs-scalar lane test all compare bits. If they still pass unedited apart from call syntax, the refactor preserved results. A Qt test checks the displayed ratio fields against DesignGearRatios directly.